The window tests for the viewer now rewrite movie files, as when setting a poster frame or typing a duration, and the replaced originals go to the desktop trash. That means a test run fills the real user's trash. Each test should have a trash of its own that it can inspect.

This fixture builds a Preferences store in a per-test TestFolder and opens a window, but nothing redirects where trashed files land. Once a rewrite moves the original to the trash, every run leaves copies in the user's real trash. A test also cannot check that the original was kept. On freedesktop systems the trash lives under XDG_DATA_HOME, in Trash/files. So in SetUp I point XDG_DATA_HOME at a second TestFolder, m_data, separate from dir() so trash contents don't mix with clip fixtures. I encode the path with QFile::encodeName so non-ASCII temp paths survive, which needs the QFile include.

I add a trashFolder() helper that returns m_data/Trash/files, so tests can compare a trashed file byte for byte against the original, as the MainWindow duration test does. The variable is set process-wide and never restored. That is probably fine, because every test resets it in its own SetUp, but it is worth a look if other fixtures rely on the real value. The other fixture that sets XDG_DATA_HOME does the same under dir()/data.